Saved stills have to carry the same overlays the operator sees on the preview, such as measurement lines and a scale line, and those overlays must keep their size relative to the picture. A line drawn 8 units long on a 640 x 480 still should cover proportionally the same part of a 1920 x 1080 still. Both the full-size file and the thumbnail should contain them. Without this, measurements on high-resolution stills come out too small or misplaced. The behaviour needs a test so it cannot quietly regress.

The still path runs through `saveStill` with a `StillRequest`, which names the picture and full-size directories and whether to write BMP. The existing tests cover numbering. Nothing pins down how overlays reach the saved file or at what scale. I still need to check how `saveStill` hands the picture to the overlay drawer. The outcome I want is this: the drawer is called once on the still image, before either file is written, with a scale factor taken from the still's size.

The reference is 640 x 480 at a scale of 1.0. For 1920 x 1080 the expected scale is 2.25, which is 1080 / 480. The width ratio would give 3, so the factor probably follows the height, or the smaller of the two ratios. That keeps overlays inside a widescreen frame. Overlays are drawn in the still's own pixel space rather than the preview's, so lines and text stay the right size on large captures. The drawer receives the scale instead of working it out for itself, so every overlay uses the same rule.

The test loops over both sizes. Its drawer records the scale it receives and paints a red bar 8 * s pixels wide at the top. It then reads the full-size BMP back with `readBmp` and checks three things. The row-0 pixel at index int(8 * scale) − 1 is red. Its blue byte is zero. The next pixel is not red. This pins both the factor and that drawing happens before the write. At 2.25 the bar ends at exactly 18 pixels, so antialiasing at the edge does not blur the boundary. The full-size directory is a subdirectory of home, created with `mkpath`. Both files are removed after each pass so the second size starts clean.